The main data tree model accepts any text typed into enumerated cells. A network speed that is not one of the calculator's speeds, "yes" for a boolean, an unknown instruction type, or a bogus endianness is all stored as given. ID cells such as an input variable's ID also accept values wider than 16 bits. Such edits should be refused with a clear message, as other bad edits already are, so that malformed configurations never get into the model or its undo history.

Today validateEdit already refuses some entries with a message: an unreasonable 'Length', a mnemonic 'Size' that is too large, and certain periods. Columns whose value comes from a fixed set of texts have no check at all. That covers frame type, speed, BA optimization, instruction type, direction, transfer and channel types, list mode, mnemonic type, endianness and the many boolean flags. The generic ID columns (instruction, input, reference, message source and destination) are not range-checked either. I want one place that lists the allowed texts for each column, and an empty list will mean the column is free.

I am adding a static MainDTModel::allowedValues(int column) and checking it in validateEdit. I am not scattering per-column comparisons through it. The speed list comes from FipCalculator::getSpeedList() and mnemonic types from mnemonicTypes(), so the allowed sets stay in step with their sources. The instruction types come from instructionTypes(), plus SM_MPS, which must also be accepted. Booleans take exactly "true" and "false". The message is built from the column's header text. The offending value is escaped with toHtmlEscaped, because the refusal text can be shown as rich text. For IDs, parseID must succeed and must not give 0xFFFF, and the message says the identifier must be a 16-bit value below 0xffff.

In the tests I need a network target in the refusedEdits lookup table. The cases to cover are an unknown speed against "2.5 Mbits/s" (which should be accepted), "yes" for a boolean, "JUMP" as an instruction type, "<b>" in endianness to check the escaping, and an input ID of 0x10000 refused while 0x0200 passes.